Every audit opens and scans every archive again, even ones that have not changed since the last audit. On a slow share or USB disk this makes repeat audits slow. The audit should be able to skip archives it has already read and that are unchanged.

Today TArchiveFile::Open calls fstat into a local struct stat. It keeps only whether the file is regular and its size, then drops the rest. The audit engine is gaining a cache of what earlier audits read, keyed on each archive's state. For an archive that is opened and read afresh, the cache needs the file's status to store the record: probably its size, modification time and inode. Calling stat a second time would add a syscall per archive and could race with the open. So I keep the fstat result in a member FInfo and expose it as Info(), which is meaningful only when IsFile holds.

FInfo is value-initialised, so it reads as zeros before any open succeeds. This header then needs sys/stat.h. Open now fills FInfo directly. IsFile and the size behave as before. A test should check that Info() after a successful open matches a separate stat of the same file, with the same size and mtime.